When the app quits at the end of a diagnostic run, it prints media player picture counts to stderr but says nothing about the map view. It should also report how many times the map was painted, when the map is visible, so rendering activity can be checked from the command line.

The quit path in main already prints stats to stderr before calling QCoreApplication::quit(). For a VlcMediaPlayer found via qobject_cast, it writes "pictures" followed by pictureCounts(). The map view has no such output, so there is no way to tell from a run whether it actually redrew. I want to add a matching line after the player block that gets the map through delegate.mapView() and prints its paintCount(). This needs the TKMapView header, plus the mapView() accessor on the delegate and the paintCount() counter on TKMapView, if those don't already exist.

The pointer can be null if the map was never created, so I guard on it. I also skip the line when the map isn't visible, because a hidden view's count would be misleading. I use a C++17 if-with-initializer to keep the pointer local, much as the existing block declares vlc in its if condition. A test should check that the "map painted N times" line appears only when the map is visible, and that a null map doesn't crash on quit.